When cut_out_object writes its cut-outs, the output folder is created and then looked up again by path for every file. If that folder is replaced by a link to some other folder partway through, the cut-outs are written wherever the link points. Cut-outs should only ever land in the folder the call actually made. A call that finds a link in its place should fail with the OS error and write nothing.

Many detections on a large image are also slow, because each cut-out is built, compressed and written strictly one after another. The file names, the answer text and first-failure reporting must stay as they are.

Today `cut_out_detections` turns the arguments into a path with `output_folder` and makes it with `ensure_directories`. Each cut-out is then written with `write_image(folder / name, ...)`, so the path is resolved again for every file. Swapping the folder for a link between the creation and any write redirects that file. The loop is also fully serial: `make_cutout_from_mask` for cut-out k, then encoding and writing it, then on to k + 1. Any failure returns immediately with its message.

My plan is to create and open the folder once as an `OutputFolder` and write every file relative to that open folder, so a later rename or link at the path no longer matters. If a link already stands where the folder was made, creation fails, probably with "Not a directory (os error 20)". The writes go through a `PngSeriesWriter` that compresses and writes file k while the loop builds cut-out k + 1, and files still take their names in order. The loop now has two ways to stop. If building a cut-out fails, I record the message and break. If `writer.add` returns false, a write has already failed, so I break and let `finish()` report it. After the loop, `finish()` runs first, so a failed file comes before a later build failure; files written before the failure stay and none after it is written. The answer line names the file through `folder->file_path(file)` so it keeps the same display text as before. The header comment needs updating to describe the single open folder and the overlap.

Tests should pin two things. First, many cut-outs written overlapping each hold exactly the PNG bytes of their own instance, and the answer lists them in order with their scores; twelve is enough to make a mix-up between files likely to show. Second, a swapper that replaces each output folder with a link to a decoy as soon as it appears must leave the decoy empty. Every call either names files that really sit in the folder it made (possibly moved aside) or fails having written nothing.